The camera controller's shared image state is open to anyone. The frame list, the histogram cache, the stretched frame and the over-exposure masks are public fields. Callers must remember to take a public mutex, and they manage raw frame records and heap-allocated histogram records by hand. The views, the capture threads and the tests all reach straight in, so it is easy to read or write without the lock, to leak or double-free, or to copy pixels while holding the lock. I want this state owned and guarded by the controller and handed out as shared, immutable frames. The existing image-view behaviour must stay exactly as the tests describe it.

Today this test builds its fixtures against the controller's raw fields. frameOf takes its pixel vector by value, fills a TUCAM_FRAME on the stack that points into that vector, and hands it to H695ICECamCtrl::copyFrame, which returns a raw pointer. recordOf allocates a HistogramInfo with new. fillFrames locks cam->frameListMutex itself and pushes onto frameList and histogramCache. The checks then index histogramCache[0] and frameList[0] and read cam->stretchFrame directly. In frameWithoutItsRecordIsNotDrawn, the test opens its own scope around a QMutexLocker just to push one extra frame.

The root problem is that the lock discipline lives in every caller. Nothing stops a view or a thread from reading stretchFrame or the mask vectors without the lock. Ownership of the TUCAM_FRAME copies and the HistogramInfo records is implicit, and a reader that wants pixels either holds the lock while it copies or risks a frame being freed under it. The controller is moving to one private lock, m_state. Its methods only copy pointers or small values under that lock. Frames become shared immutable TsFrame objects and masks become shared const vectors, so no pixel is copied under the lock.

I could keep the public mutex and just make every caller lock consistently, but that still leaves the knowledge of which lock guards what scattered across callers, and it is exactly what went wrong. Hiding the fields behind appendFrame, appendHistogram, frameAt, histogramAt, stretchFrame() and the count accessors puts that knowledge in one place. The tests follow naturally. frameOf becomes TsFrame::fromPixels(2, 2, pixels.data()) taking a const reference. recordOf returns a HistogramInfo by value for appendHistogram to store. fillFrames calls the append methods with no locking of its own. The extra-frame case shrinks to one appendFrame call.

One edge case matters here. stretchFrame() can now return an empty pointer, and frameWithoutItsRecordIsNotDrawn relies on that: a frame without its histogram must not be drawn and must leave no stretched frame. So pixelsOf has to return an empty vector for a null frame instead of dereferencing it. Otherwise a regression there would crash the test rather than fail it. I also need to confirm that fromPixels copies the pixels, since the source vector only lives as long as the call. histogramAt(0)->logHist implies it returns a pointer-like handle, and I should check it stays valid after the lock is released.

Other code must move with this. The WB capture thread stores a TsFrame::copyOf of the camera frame, sums over-exposure before appending, publishes the mask once as a shared pointer to both the sum and the per-frame marks, and passes stored->record() to saveWBImages. Merge-image code, the cache-clearing test (which now checks frameCount() and histogramCount() of 0 and builds marks from one shared mask), and any view reading expName or the stretch frame all need to use the accessors. The header's threading comment should describe the new rules.

These tests should keep pinning the visible behaviour. Drawing a frame leaves its stored histogram record untouched, so logHist[99] stays at log10(1.1). The stretch range comes out as 1000..3000 with the stretched pixels spanning 0 to 65535. The frame in the list stays as captured. Without auto-stretch the range is full and the shown frame equals the input. A frame missing its record emits no axis change and leaves no stretched frame. The Gel and Mult paths produce the expected axis values and stretched pixels.